The ECO modify-notice form keys the notice it opened only by ECO number. If that notice is deleted and another is created under the same number, the form treats the new one as the notice it read. It should be treated as gone, which the ECO change-notice form is being taught as well.

Today KeepStoredNotice in CECOModifyItemDlg builds a CStoredRowEdit on ECOModifyManage keyed only by ECONo, opens it with HeaderFields(), and records the stored and opened parts text. The ECO number alone cannot tell the notice the form read apart from one deleted and re-made under that number. So later comparisons against the stored row can silently accept a different notice. The preparer and the time of preparation, SaveUser and SaveDate, do distinguish them. So I pass those two columns to CStoredRowEdit as identity fields alongside the key, the same way the change-notice dialog does for ECOChangeManage.

Keying on a different column isn't suggested: ECONo stays the key, and identity is an extra check. That dialog also extends its StoredNoticeUnchanged to read SaveUser and SaveDate and treat a mismatch with Identity() as "not found". The modify dialog's equivalent check probably needs the same treatment, which I still need to look at. A test should delete a notice, recreate it under the same number by another user or at another time, and confirm the open form reports it as deleted rather than unchanged.